Today, when the last handle to a table in a Database is closed, all of its state is thrown away. Opening the table again reloads every row from disk, even when nothing has changed. Closing and reopening the same table should be cheap. It must still pick up anything another connection or program did in between: rows written out, rows left in the journal, files restored from a copy, or bytes edited in place. A closed table must also not stay open or locked for anyone else.

At the moment the database keeps weak pointers in `open_`, so once the last `Table` handle goes away the `TableState` dies. The next `openTable` then runs `TableState::open` and `loadModel` from scratch. I want to keep the state alive in a strong map, `tables_`. The last `detach` should write the table out when nobody else anywhere holds it, then release its file descriptors and locks, but keep the model. To do that I first move the file-opening loop out of `open` into `openFiles` (open the DB read-write or fall back to read-only, take the open lock, retry on inode changes, handle the WAL and leftovers), with a matching `closeFiles`, so that `reopen` can run the same path. Reusing the rows is only sound if the files are untouched. So at close I record a `FileStamp` for each file: name, inode, size, and modified and changed times in nanoseconds. `reopen` compares these stamps, and if anything differs it reloads.

Inode catches a restore done by rename. The change time catches an in-place edit by a program that knows nothing of journals. A journal another connection left behind means the files differ, so the rows are reloaded. `keptAfterClose` tells `openTable` whether a zero-handle state is worth reusing. `openTable` also drops the state when the file name's case has changed, and erases the entry when an open or reopen fails. `deleteTableFile` must look at `handles()` rather than assume that an entry in the map means the table is open. The test should cover each of these: a close by another connection, rows only in its journal, its flush, a restored copy, and a byte patched in place. It should also check that no WAL is left behind.